The number-selection window (辅助选择号码) can only narrow bets by the digit rows and the basic conditions. It has no further filtering, no way to check how each condition would have fared on past draws, and no way to keep a set of settings. Every opening starts from the defaults, so users must re-enter everything by hand each time. Wanted: an "扩展过滤" page of extra conditions, a "条件验证" command, and "保存方案..." / "载入方案..." to store and restore every setting under the user's folder. The window also needs enough height for the new controls.

Today connectCommands wires controls through a mix of lambdas and a few member functions. Each digit panel calls panelClick with a captured reference to its DigitRow. The 清 and 全 buttons call clearRow and fillRow on m_rows[r]. Most range tick boxes call applyTick straight on their RangeControls. Only the sum box, CheckBox12 and CheckBox11 have named handlers. The bet-kind radio buttons call SpeedButton2Click when newly checked, and both exit buttons connect straight to QDialog::close. So most of what a user can do has no named entry point on the window. That matters now because scheme loading, the condition check and the tests all need to drive or replay control actions the same way a click does.

I am giving every control its own handler, named after the control: Panel3Click to Panel32Click, SpeedButton4Click and its siblings, CheckBox3Click, SeSkinCheckBox1Click, RadioButton1Click to RadioButton3Click, SpeedButton1Click and SpeedButton11Click. connectCommands becomes a set of tables pairing each widget with its handler, connected in loops. The lambdas could have stayed and been extended. But a named handler per control gives one place where a click's full effect lives, so a later change to what a panel or box does touches one function and not a closure buried in wiring. The handlers probably just forward to panelClick, clearRow, fillRow and applyTick for now.

The panel table needs care. In the first row, digits 0 to 9 map in order to Panel3 through Panel12. In the second and third rows, digits 0 to 6 map to Panel16–22 and Panel26–32, but digits 7, 8 and 9 map to Panel13–15 and Panel23–25. The table must follow that order exactly, or a click lands on the wrong digit. For the radio buttons I keep the rule that only a newly chosen kind acts, so the toggled lambda still checks `checked`. It now calls the handler through a member pointer. Because a structured binding cannot be captured directly here, I copy it into an init-capture. The exit buttons now go through their own handlers, which presumably still close the dialog. The existing 历史回测 button and the new 条件验证, 保存方案 and 载入方案 buttons join the same button table.

The window also needs the folder where schemes live, under userFolder/user/方案. So the constructor takes a QString userFolder and keeps it in m_userFolder. Every place that creates the window must now pass it; those call sites still need a look. I am moving the caption into kCaption and the size into kWidth and kHeight, 624 by 600. That way the fixed size and the PageControl1 geometry cannot drift apart, and other code such as tests can refer to them. The header and the layout code change with this. StringGrid1 grows to 330 high, GroupBox4 moves down to 340, and the count labels and command buttons sit on a shared bottom row at 540. The header also gains the key filters, the scheme and condition-check declarations, and an option for reading a selection without requiring digits.

Edge cases: a scheme must round-trip unticked range bounds as well as ticked ones. It must also round-trip disabled controls. Loading must reproduce the same panel colours, list choices, edits and bet kind as the original clicks.

Tests should pin a few things down. Changing every kind of control, saving, reopening and loading must give an identical control snapshot. Clicking each panel must toggle the right digit, especially the 7–9 panels in rows two and three. Choosing another bet kind must regenerate, while re-choosing the current one must not.